The `ovira-atdb lower` subcommand is a stub. It does nothing, so a user cannot see what the lowering step produces for a given parameters file without writing code against the library. I want `ovira-atdb lower --params FILE [atdb]` to lower the chosen atomic database for that file's abundances and report the result. By default it should print a readable per-element summary with counts and the time the lowering took. With `--json` it should print the whole program as one JSON object, so it can be inspected or diffed. Errors should go to stderr and give a nonzero exit.

Today `add_lower_command` has an empty body. It takes the app and the exit code and registers nothing, so the tool has no `lower` subcommand at all. The header already declares it next to resolve, run and synth, and main already calls it, so the wiring exists. The command itself is what's missing. The pieces I need are probably all available: `read_production_parameters`, `lower_atdb_in_memory` from the lowering header, the shared `choose_database` helper that picks an atdb from an explicit path, the parameters file or the bundled example, `element_symbol` for printing, and a program dump module that serializes `ProgramStorage` to JSON.

I'll follow the pattern the other subcommands probably use. Options go into a struct held by a `shared_ptr` so the CLI11 callback can capture it. The callback writes `exit_code` from a `run_lower` function. `--params` is required and the atdb path is an optional positional. Leaving database selection to `choose_database` keeps the "default database" rule in one place, so I don't reimplement the fallback here. The whole run sits in one try/catch over `std::exception`. It prints "ovira-atdb: " plus the message to stderr and returns 1. The return value also reflects whether `fflush(stdout)` succeeds, so a broken pipe or full disk isn't reported as success.

I time only the `lower_atdb_in_memory` call with `steady_clock`. Reading the parameters and choosing the database are not lowering work, and the figure is meant to show what lowering costs. In JSON mode I leave the timing out so the output stays reproducible and diffable, and I write the string with `fwrite` plus a trailing newline. The dump's own contract covers escaping and the handling of NaN and infinity, so `lower` doesn't need to care.

The summary prints the database path, the program name and the storage-wide counts: structure records, database lines and continua. Then it prints one table row per entry in `element_records`. For each element I walk its slice of `program_records`, from `first_record` for `record_count` records, and tally active records, records with `line_index > 0` and records with `continuum_index > 0`. Inert is `record_count - active`. After the table come the total sizes of the compact rows, records, reals and integers, then the identity table sizes. A few edge cases need care. An element with zero records gets zeros in its records, active, inert, lines and continua columns, which is fine. Indices are 1-based, which is why the test is `> 0`. The counts are mixed widths, so I cast to `long long` or use `%d` and `%zu` to match each field's type. The slice bounds come from the storage, so I'm assuming lowering leaves them consistent, and that is worth a check.

Nothing else in the CLI has to change for `lower`, since the header and main already reference it. The program dump module has to exist with `program_dump_json`. An `example` subcommand is being registered alongside this, but that is separate work.

A test should pin down several things. First, `lower --params` on the bundled example exits 0 and prints one table row per element. Second, the per-element active plus inert equals records. Third, `--json` output parses as a single JSON object, and two runs produce the same bytes. Fourth, a missing or invalid parameters file produces a message prefixed with "ovira-atdb:" on stderr and exit code 1. Fifth, omitting `--params` is rejected by the parser.